Upload throughput stops growing under load. With only two writer threads, uploads back up behind disk syncs, so bursts of scores queue up and answers are slow. The server should let the write batches grow with demand, so that many uploads share one sync and concurrent clients are not held up.

Today WriteThreads is 2. Each writer takes every upload queued when it starts and writes them with one sync. With two writers, at most two batches are in progress at once. The writers spend most of their time waiting on the disk, so under heavy load the queue (WriteQueue is 4096) fills faster than they drain it. Raising the count to 16 keeps writers waiting while one batch syncs. They gather the uploads that arrive meanwhile into the next batch, so batch size, not sync count, scales with load. I keep this separate from ServeThreads and HashThreads because those are CPU-bound, sized one per core and at most two 64 MiB hashes at a time. Writers are I/O-bound and cheap to park. I also reword the comment to explain the batching.

More writers means an upload's log line may land a little later and in a different order. Tests that read the log right after a request should therefore poll for it rather than check once. That applies to the scores.php 500 line and the request-deadline line. A test should also stop a still-running server in TearDown and expect exit status 0. That way, leaks or faults from the extra threads show up under the sanitizers.